The headless test harness does not set itself up the way the real program now does. It keeps its own message-box recorder and leaves the main window and its event wiring out. The stage override, window hooks and clipboard writer also stay set after a test ends. Tests should run the game as Main runs it and leave no state behind for the next test.

Right now the HeadlessGame constructor installs its own message-box handler. That handler pushes every box into a local messages_ vector and answers No to YesNo boxes and Ok to the rest. Messages() returns that vector inline. Main now picks a back-end, and the headless back-end probably records and answers message boxes itself. So keeping a second recorder in the harness would shadow the real path. Instead I clear the handler with an empty one and keep the previous handler so I can restore it. Messages() then reads from g_DX7.Headless()->Messages(), which means it only covers boxes shown after the back-end is chosen. The comment has to say that.

The constructor also needs to do more of what Main does. It should set g_DisplayBitsPerPixel to 8 and call g_Form1.Load(). It should make g_Form1 the event sink so queued keys and paints reach the window. The destructor must reset the stage factory override, Form1's hooks and the clipboard writer. Otherwise one test leaks them into the next. A test should pin down that a message box shows up in Messages() with the expected answer, and that the hooks are empty after teardown.